The loader's machine-readable work needs two things that are missing today. An error is printed to stderr and then forgotten, so nothing else can report why a step failed. And when the program runs itself again, it cannot pass on the user's driver choice (--simulate or --driver PATH).

Right now PrintError flushes stdout, writes "program: message" to stderr with the message collapsed to one line by OneLine, and keeps nothing. The new JSON output, such as `list --json` writing one object per adapter, and anything that launches the executable again by its own path, need the failure reason as data. I will keep the one-line text in a file-local string inside the anonymous namespace, set it in PrintError, and expose it through a read-only accessor. Then callers do not need to change how they report errors. Only the latest message is kept, and the string is empty until an error happens.

For a relaunch I will rebuild the arguments from the DriverChoice instead of copying argv. That way only the driver options go through, each as its own element, so a path containing spaces needs no quoting. `--simulate` is added when simulate is set. `--driver` and the path are added when the path is not empty. If both are set, both are passed, and I still need to check whether the option parser rejects that combination.

Tests should cover:
- the stored message after a multi-line PrintError equals its one-line form;
- an empty choice yields no arguments;
- each option maps to the expected sequence.